The mosaic floor tile and the mosaic wall are each built by their own long per-pixel loop, and the two loops are nearly the same. Both place slightly irregular hand-set tiles on a grid, fill the gaps with noisy grout, add a domed glaze with a glossy highlight toward the upper left, and finish with relief. Only the tile counts, a few tuning numbers and the choice of colour for each tile differ. Fixing or tuning the shared look means editing both copies in step. I want that shared behaviour kept in one place, with each texture stating only its own settings and per-tile colour. Both textures must still render exactly as they do now.

Right now `MosaicTile` and `MosaicWall` each walk every pixel of a `kSize` square image. For each pixel they find the grid cell (`i`, `j`) and the local position inside it. They jitter the four tile edges inward with `HashUnit` on four consecutive seeds: 11–14 with an inset of 1.5 for the floor, 1–4 with an inset of 2.0 for the wall. A negative `edge` distance means grout, which is a `Mix` of two greys driven by `Fbm(u, v, 64, 3, seed)` at height 0. Inside a tile they pick a colour and add a gloss blob, `exp(-(...) * sharpness)`, centred at 0.2 left and an upward offset of 0.2 or 0.22, blended toward white. They set the height to 3 plus a rise times `SmoothStep(0, width, edge)`, and end with `ApplyRelief(image, height, 0.8f, true, 0.5f)`. Apart from the colour rule, the loops differ only in constants.

The problem is duplication, not a bug. Any change to grout, gloss or relief has to be made twice by hand, and the two copies drift apart quietly. I plan to pull the common loop into a `GlazedTiles` function in a new `glazed_tiles.h`. It takes a `GlazedTileStyle` holding exactly the values that differ: size, tile count, inset and jitter, the first edge seed, grout colours and seed, gloss y offset, sharpness and strength, and dome rise and width. It also takes a callback `(i, j, u, v)` that returns the tile's base colour. The values both textures share stay fixed inside the function: the base height of 3, the gloss x offset of 0.2, the `Fbm` octave settings for grout, and the `ApplyRelief` arguments.

I could make the style carry everything, or pass the whole pixel context to the callback. Neither helps. Extra fields that no caller changes only add noise. A callback that sees local coordinates would invite each texture to reimplement the gloss. The order of operations is what matters here. The floor texture applies its `HashUnit(i, j, 16u)` brightness jitter, and the wall applies its jitter and `Fbm` glaze pooling, before the gloss is blended in. Having the callback return the pre-gloss colour keeps that order. Passing `u` and `v` lets the wall keep its pooling noise, and the floor simply ignores them.

There are a few details I have to reproduce exactly. The edge seeds must be `edge_seed + 0..3` in the order left, right, top, bottom, which gives 11–14 and 1–4 again. Each right or bottom edge is `cell - inset - jitter * hash`, using the same inset and jitter as the left and top edges. The sample point stays at the pixel centre (`+0.5f`). `cell` stays a float, so tile counts that do not divide the size evenly behave as before. Grout pixels must never reach the callback, since the colour rule assumes it is inside a tile. The gloss `q` is still normalised by `(r - l)` and `(b - t)`.

Beyond the two call sites, the new header and its source file need to be added to the build. The includes that these files may no longer need, such as `painterly.h` or whatever supplies `ApplyRelief`, probably deserve a look but can stay for now. Other generators with the same tile pattern could move to the helper later.

A test should render both textures before and after the refactor and require identical output. Floating-point expressions reordered inside the helper could change the last bit, so the gloss and height formulas should keep the same association. Checking a grout pixel and a tile-centre pixel in each texture would also catch a misplaced seed or offset quickly.